The car-driving and motor-lab controls are scattered across the main form: dozens of separate switches, labels, shapes, buttons and sliders, each with its own string constant, property and QML registration. Behaviour and the soak tester have to poke individual widgets, such as checking the car-start switch. The wanted outcome is one typed object for driving the car and the motor lab, reachable from the main form and usable from QML. This keeps driving state coherent and easier to test.

In this registration file, each control model type the forms expose gets a foreign gadget so QML knows its name but cannot create it: TLabelCtl, TSwitchCtl, TTrackBarCtl, TLayoutCtl, TShapeCtl, TTabCtl and others. TFMain now builds the car pad's shapes, the direction buttons, the curve, speed, SD, AF and motor-velocity sliders, and the mode labels one by one. The soak test reads SwCarStart->IsChecked() directly. I am folding all of that into a TCarDriving object that TFMain creates and owns. TFMain reaches it through Driving(), and callers ask CarOn(). For QML it needs a foreign registration here like TDriveRecording's, named TCarDriving and uncreatable, since the form makes it. That also means including its header.

With the switches and shapes gone from the main form, TSwitchCtlForeign and TShapeCtlForeign probably have no users left. I drop them rather than keep dead registrations. I still need to check that no other form or QML file names TSwitchCtl or TShapeCtl. If one does, the QML type lookup breaks at load, not at compile time. Main.qml also has to bind to the new object instead of the old per-control properties. A test should pin down that Main.qml loads cleanly and that the soak's MayDrive and ToggleSwitch still follow the car-on state through Driving().